The record line test is meant to cover only what the transcripts reach in part, yet it also checks times against the trace's UTC writer and a nested object/array/null line. That pulls the trace line header into a record test and checks behaviour that probably belongs elsewhere. The test should keep only the float and text checks, and its opening comment should say floats and texts rather than floats and times.

Today the RecordLine test makes four checks. It compares real_text against the traced float form. It compares Line().time(us) for four microsecond values with tessaro::trace::utc_text, and that is the only reason it includes trace/trace_line.h and uses kTimeTextSize. It checks every single byte through Line().text against either the JSON form or the hex object. Last, it compares one hand-built line, an object holding an array with -1 and a null text, then a null value, with a literal string. The file's header says it covers the parts the transcripts reach only in part. The time check and the nesting check probably do not fit that: the transcripts probably exercise times and plain structure fully, and the time check ties this test to the trace library's internals.

I will drop the time loop and the nested-structure expectation, and with them the trace_line.h include, since nothing else here seems to need it. I still need to check that no remaining line uses a trace name from it. The float and byte-by-byte text checks stay exactly as they are, because those are the cases the transcripts do not cover byte for byte. The file comment changes "times" to "texts" so it matches what is left. The test's name still mentions times, and I will leave it unchanged for now. Nothing new needs pinning down. What matters is that the float and all-256-byte text comparisons still pass without the trace header.